Undo records for tree edits keep raw pointers into the current document's tree. When the tree is replaced, for example because the message text changes and the tree is emptied, the undo stack can still hold records that point at nodes that no longer exist. Undoing one of them would then touch freed memory. The undo history needs to be dropped whenever the document's tree goes away. An edit whose undo push would be refused should also leave the tree untouched.

Today `ProxyContext` keeps its own `undoPushAllowed_` flag. `CallProxyFunction` sets it, `PushUndoElement` checks it together with `CompoundDepth()` and `force` and then clears it. That check runs only at push time, which is after the edit has already changed the tree, so a refused push leaves the tree modified with no record of the change. Nothing ties the undo stack to the tree's lifetime either. Some callers, such as clearing the message tree in the view code, remember to call `ResetUndoStack` by hand, but any other path that replaces the tree leaves dangling records behind.

I will move the one-push permission into the undo stack, using `AllowOnePush`, `CanPush` and `OnePushAllowed`, and keep `UndoPushAllowed` and `SetUndoPushAllowed` as thin wrappers so existing callers still work. Permission can then be checked separately from pushing. `RequireUndoPush(force)` throws the same "PushUndoElement not allowed here" error as before, and edits can call it before they mutate the tree. For lifetime, I prefer a hook on the document over scattering resets at every call site: `CallProxyFunction` installs a tree-replaced hook that resets `undo_`, and the destructor clears the hook so the lambda never outlives `this`. Whether the stack clears the one-push flag itself after a push still needs a check. A test should replace the tree after an edit and confirm that the stack is empty. A second test should confirm that a refused push throws before any change to the tree.